When a PMTiles file's root directory points at a leaf whose stored length is absurdly large, say close to four gigabytes, opening the store and asking for a tile under that leaf tries to read and allocate the whole claimed length. A damaged length should instead leave the tile absent. The store should still open, and nothing that size should be reserved.

In the leaf lookup, the code first checks the m_leaves cache. On a miss it calls Read at m_header.nLeavesOffset + entry.nOffset with entry.nLength and passes the bytes to DecodePmtilesDirectory under the header's internal compression. Nothing checks nLength first, so a corrupt root entry can make Read set aside a buffer of whatever size it claims. My fix is to compare entry.nLength against kPmtilesMaxInflatedBytes before reading and return nullptr when it is larger. I reuse that existing cap, which already bounds how much a directory may inflate, instead of checking the length against the file size, which would mean another stat, or leaving it to Read. The leaf is still compressed at this point, so a leaf longer than the inflated cap could not be valid anyway. I don't cache the refusal, so each later lookup repeats the cheap comparison.

The test builds a root with one entry {0, 0, 0xfffffff0, 0} for every compression in kCompressions. The leaves and data offsets both point to the end of the root, with no leaf bytes after it. Opening must succeed. Tile(0, 0, 0) must come back empty without a huge allocation.